Today every backend has to move its own shortcut registration and unregistration onto the main thread, and each one does it a bit differently. Shortcuts should run their backend work on the main thread through one shared path. That path should be the same one windows, trays, menus and notifications use, so backends stop repeating that logic.

At present shortcut_register adds the entry to app.shortcuts_ while holding shortcut_mutex_. It then releases the lock and calls app.shortcut_register_impl directly. If that call fails, it takes the lock again and erases the entry. shortcut_unregister erases the entry under the lock and then calls app.shortcut_unregister_impl. Hopping to the main thread is left to each backend. The comment also warns that the backend may wait for the main thread, so the call must never happen while the table's lock is held.

I'm switching these calls to the shared pattern the other shell files now use: on_main(app, ...) wrapping app_hooks(app).shortcut_register_impl and shortcut_unregister_impl. I keep the on_main call outside the lock, because that is exactly where waiting can happen. The rollback on failure stays as it is. The include also changes from shell/shell.h to the file's own header, shortcuts.h, plus backend.h.

Tests should cover three things: a failed registration leaves no entry in the table, unregistering an unknown id still returns the "this shortcut is not registered" error, and registering from a background thread does not deadlock. I still need to check what on_main returns if the loop has stopped and the task never runs.